When a port is served and its thread cannot start, for example because the thread table is full under ulimit -u or a container's pids.max, the process dies from an uncaught std::system_error. Only that one port should fail, with a readable cause. Its socket should be closed so that a relay ends, and the rest of the program should keep running. Callers also need to see why serving failed, not just get a null result.

Today CuseRelayDevice::Serve returns a bare shared_ptr. It is null when the relay fd is invalid or the stop eventfd cannot be made, and it gives no reason either way. It then constructs std::thread directly. When the thread table is full, that constructor throws std::system_error, nothing catches it, and the process terminates. I want Serve to return an Expected of the shared_ptr. An invalid relay gets its own EBADF error, separate from an eventfd failure, which carries errno. Thread creation goes through StartThread, which returns an Expected<std::thread>, so the failure is an error value rather than an exception. I prefer this to a local try/catch so that every device reports thread failures the same way; CuseDevice::Serve gets the same treatment.

On that failure the freshly built device goes out of scope, and that closes the relay socket and ends the relay. I'll note this in a comment and in the header. Callers of Serve, including the test harness, need updating to unwrap the result. The test should fork a child that cannot get a thread, using an RLIMIT_NPROC of zero under an unprivileged uid. In that child it should check that Serve reports EAGAIN with a cause mentioning the thread start, and that the peer sees the socket closed.